The test sources are formatted inconsistently. Class braces sit on their own line while other code keeps them attached, and `} else` is split across lines. Long `createDatabase` calls are aligned in different ways from file to file, and some files have stray blank lines. Every touch to a test invites unrelated whitespace churn in review. I want the test code, including the shared wizard helper and the ODBC and MSSQL suites, brought into line with the project's configured formatting style. No test's behaviour, data or expectations may change. Diffs should then show only real edits.

The export tests mix several layouts. `TestExport` opens its class brace on a separate line. The `failure == "table"` branch puts the brace after the `if` on its own line and then starts `else if` on a fresh line below the closing brace. The long `wizard.odbc.createDatabase(...)` calls break right after the opening parenthesis and then align the rest of the initializer list under its first statement. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a file they touch drags in a screenful of unrelated changes.

I treat this as a pure reformat with the formatter as the authority, rather than hand-tidying only the worst spots. If I adjusted things by eye, the next formatter run would probably disagree and undo some of it. Running the tool over the whole file, and over its siblings (the ODBC layer test, the MSSQL test and the wizard's `standardDatabase`), settles the style once.

The resulting style is easy to describe. Class braces attach to the class line, while member function bodies keep their brace on the next line. `} else if` and `} else {` join onto one line. Call arguments that do not fit stay with the first argument on the call line, and the rest continue on a four-space indent. Very short member functions like `use`, `cleanup` and `cleanupTestCase` in the MSSQL suite collapse to one line. Double blank lines and the blank line before the closing `};` go away. The `QVERIFY2` around the `PushButton5_Click at line %1` check wraps inside `contains(`, so the message argument ends up on its own continuation line.

One result looks odd but I accept it. In the `_data` functions, `QTest::newRow(...) << "Orders" << "" << "SELECT * FROM [Orders]"` gets broken so that each string literal sits on its own aligned line. The formatter seems to do this whenever string literals follow one another in an insertion chain. It is wordier, but fighting it with per-line suppressions would defeat the point of a consistent tool-driven layout. I leave it as the formatter writes it.

The edge cases I care about are semantic. Adjacent string literals, such as the two halves of the recursive `INSERT INTO Orders` statement and the split `INSERT INTO kinds` and `INSERT INTO big` statements, must stay adjacent with nothing inserted between them, because the compiler joins them. Wrapping a literal inside `QStringLiteral(` on a new line keeps it a single argument. The escaped quotes in `"a[b"`, the `\r\r` in the expected message and the `\u00e9` must come through byte for byte. The order of statements in every `createDatabase` list must not shift, because the MSSQL suite relies on tables being created out of alphabetical order. Whitespace inside string literals must not change either.

For verification I need no new test. Nothing observable changes, so the right check is that every existing suite still builds and passes unchanged. The formatter run in check mode over the test directory should then report no differences. I will also compare the files with whitespace ignored to confirm that only layout moved. Any remaining test sources that the formatter would still alter probably deserve the same pass, so they do not cause the churn this effort is meant to stop.